The archive layout is moving to layout 3, where each game's last block, when not full, is kept apart from the full ones. The refused-archive test still fakes a "later" archive with user_version 3, which is now the current layout and so no longer a later one. The test should refuse a layout truly beyond the current one.

Right now refusedArchive builds its "later" case by importing into a fresh archive and then setting PRAGMA user_version to 3. refusedArchive_data expects the message "made by a later plotwise-archive (layout 3". UpgradeArchive now goes from layout 1 through 2 to 3: it adds the day index, then moves each open last block into open_blocks. That makes 3 the current ArchiveLayout, probably. An archive at 3 is then a normal archive, so the test would no longer hit the refusal path, and every command would be expected to fail when it should not.

The fix is to bump both the forged version and the expected message fragment to 4, one above the new layout. I could compute it from ArchiveLayout + 1, but the literal message text keeps the test readable and catches a drifting message. The other rows, and the check that the file is left byte-for-byte as it was, stay the same. The test still pins down that all of import, info, serve, top and movers refuse the archive without touching it.